Edits made in the patch editor do not always reach the synth correctly. A Matrix-6 cannot take some edits as single parameter messages: the DCO 2 detune, negative modulation amounts, and "Env 2 -> VCA 2". A Matrix-1000 also needs the whole patch for "Env 2 -> VCA 2". Those edits have to go out as a full patch the way each model needs. The main window must also keep every send path on the selected model and the configured instrument channel, both at startup and after MIDI setup or a model switch.

The main window today owns the records, the host and `transfers_`. Only `transfers_` hears about the model, through `SetModel` in the two model menu actions. Nothing in this window pushes the instrument channel on at startup or after the MIDI setup dialog closes. The per-control parameter path, `ParameterSender`, can route a control edit through `SendControl`. That path falls back to whole-patch sends through `OnSend6Patch` and `OnMidiSendPatch`. So the window has to own a sender built on `midi_.Output()` and `records_.CurrentPatch`. Those two callbacks should forward to `transfers_.Send6Patch()` and `transfers_.MidiSendPatch()`, since `Transfers` already knows how to send a whole patch. The sender should not build that sysex itself.

Setting the model and channel separately on two objects in each menu lambda would drift apart. So I'll add `ApplyModel` and `ApplyChannel` helpers that update both `transfers_` and `sender_` together. The menu actions call `ApplyModel`. `ApplyChannel` reads `midi_.Routing().instrumentChannel`. `FormCreate` runs it after the fatal-error check and before `RequestGlobals`, so the first request already uses the right channel. `aMidiSetupExecute` runs it again after the dialog, because the user may have changed the channel there. The header needs the include, the member declared after `transfers_` so the initialiser order is right, and a `Sender()` accessor for the editor. The model default should stay consistent with the Matrix-1000 menu item checked at startup; that is worth a look.

A sender test should pin down the routing rules. On a Matrix-1000, detune, negative and positive amounts go as parameter edits, and only control 62 triggers the edit-buffer send while its value is still shown. On a Matrix-6, detune, the negative amount and control 62 each trigger a whole-patch send, and the positive amount still goes as a parameter. While the controls are loading, nothing goes out.